The real-engine speech test sets up its own private speech-dispatcher by hand. That setup cannot be reused to test what happens when the audio device fails to open. The joke reader should report a reading failure and recover from it, and this needs proving against a real daemon. That daemon must never speak through the user's sound card or touch the user's own speech-dispatcher.

Today realEngineSpeaks does everything inline. It looks up the speech-dispatcher executable, makes a short /tmp temporary directory, writes speechd.conf, an empty espeak-ng module conf and a .libao file, and then starts the daemon on a private socket. None of this is available to other tests. I now need a second scenario where audio opening fails, so that the reader's new failed callback and the main dialog's ShowReadingFailure path can be exercised for real. I am moving the setup into a shared helper class in the test support header. It takes an Audio choice: Null keeps libao's null driver, and Failing selects PulseAudio with PULSE_SERVER pointing at a socket that does not exist. The helper keeps its QTemporaryDir and QProcess as members, so it cannot be copied. Its destructor terminates the daemon and kills it if needed.

The helper exposes installed and ready separately, so a test can skip when the daemon is absent and fail when it never comes up. Address() gives the value for SPEECHD_ADDRESS, and Log() returns the server log for diagnostics. I leave the directory template at /tmp because socket paths must stay short. realEngineSpeaks then shrinks to using the helper, and its now-unused includes go. Tests should pin down two things: with the null output, speech reaches its end; with the failing output, the reader reports a failure reason and can still be used afterwards.